The map window's object registry keeps its own pixel hit raster, with its own bookkeeping of which boxes were stamped so that emptying it stays cheap. The ENC hit grid and the OSM hit buffer each do the same job their own way, with different limits and clearing strategies. This triples the code that must agree on indexing, edge clipping and clearing. I want the object registry to use the same hit-raster behaviour as the other two, without changing what it does for callers. Stamping, reading a cell and emptying should behave exactly as before, including for boxes that run off the edge.

Today `TObjektregister` holds a plain `std::vector<uint16_t>` of 1921 by 1081 cells. Cell (x, y) sits at index x * height + y, and the vector is allocated only at the first stamp. `registriere` clamps the square around (x, y) to the raster and fills it with the new line number. It also records the clamped box in `gestempelt_`, up to `StempelGrenze` (4096) boxes, and after that sets `rasterVoll_`. `leeren` then clears either the recorded boxes or the whole raster. `zelle` returns 0 for anything outside the bounds or while the raster is still empty. The ENC grid and the OSM buffer each reimplement this with different tracking: a stamp list capped at 8192 in one, per-column row ranges in the other. Keeping all three correct is the real cost.

I'm moving all three onto one shared raster type. It owns the cells and the stamp tracking, and it exposes stamping, cell reading and emptying. The registry passes corner coordinates (x - h, y - h) through (x - h + seite - 1, y - h + seite - 1), while OSM stamps by centre and radius. So the shared type probably offers both forms, and the corner form must do the clamping that `registriere` did itself. I keep `TrefferrasterBreite` and `TrefferrasterHoehe`, but now take their values from the shared type so other users of those names keep compiling. The private members go away.

Several edge cases matter. A box lying wholly off the raster was previously neither recorded nor filled. Negative corners are now passed in unclamped. Reading outside the bounds must still give 0. The old code's lazy allocation, noted in the header comment I'm dropping, only holds if the shared type also allocates late. That still needs a look, because programs that never draw used to skip the allocation.

A test should cover several things. Stamp a square and read its centre and corners. Check that an overlapping later stamp wins. Check that a stamp hanging off each edge stays clipped, and that reads at -1 and at the width and height return 0. After emptying, every stamped cell should be 0 again, including after more stamps than the tracking limit.